Values in a value sheet or typed by hand are accepted only as raw device text. A person writes them the way the tool displays them: "120,5" on a German system, "120 °C" with the unit, "Strom" instead of "curr", "ja" or "nein" for a switch. Today these are refused or misread. The tool should read such text in display units and in the chosen language's notation. It should refuse anything ambiguous, such as digit grouping, too many decimals or an overlong tag, with a clear message that names the field and the value. Every check a write runs should happen before the device is asked.

Right now the only gate on a given value is check_set_text, which judges raw device text through the field codec and check_modbus. Nothing turns a person's text into an EditValue while respecting the language or the display unit. The range check, range_problem, is a separate step. So the path that takes values in has no single place that says "this text, for this field, is fine to write".

What I need is a function that goes from display text to an edit: edit_from_display(field, text, lang). It returns either the EditValue or a CheckProblem in the application's problem form. Every refusal carries the field's label in that language and the value as given, quoted, so the message points at exactly what the person typed. It also carries code-specific params (lang, decimals, options, max) so the UI can translate it. I trim blanks and tabs for every kind except text, where leading and trailing blanks may be intended.

Numbers are the delicate part. If the field has a unit and the text ends with it, I drop the unit and trim again, so "120 °C" and "120°C" both work. A different unit like "°F" is left in place and fails to parse. The comma is treated only as the German decimal separator. In English a comma is refused. In German, a text with both comma and point is refused, and so is one with more than one comma. I refuse rather than guess because reading "1.200,5" as grouping could be wrong by a factor of a thousand, which is worse than asking again. A German user's "120.5" still reads as a decimal point. After parsing, I multiply by the divisor. If the divisor is not 1 and the raw result is not whole, within a relative tolerance, the text has more decimals than the device stores, and I say how many it allows instead of rounding quietly.

Booleans accept a fixed set of words in both languages, plus "1" and "0". Enumerations match either the option's value or its label in the current language, and the refusal lists the value names. Text length is counted in characters, not bytes, by skipping UTF-8 continuation bytes, since a tag can hold "°" or umlauts. Text that is too long is refused and never cut.

Then check_edit bundles what a write needs. First it runs the range check, then it runs the encoder on step_text of the value, and it turns an encoder refusal into an "encoding" problem. range_problem has to take the parameters and the other edits, because a limit can depend on other fields, so its declaration and callers change. The header comment gets the new codes and their params. device_values is probably the main caller: it chooses between the raw form, which keeps check_set_text and edit_from_text, and the display form, which uses edit_from_display with a language, and it prefixes each refusal with where the value came from. The sheet reader should also detect a semicolon separator, since German spreadsheets save that way.

The tests should be a table on one device's parameters. It should cover English and German numbers, a unit with and without a blank, a foreign unit, empty text, a grouped comma, too many decimals, ja/no/maybe, an option by value and by German label, an unknown option, and a tag one character too long. For each refusal, check that the detail contains the text as given, or '' when it is empty. A second test should pin check_edit: the exact German out-of-range message, no problem for an in-range value, and "encoding" for a fractional value where the device only takes whole ohms.